When a data file is opened with a relative path and the process's working directory changes afterward, the handle should still refer to the file that was originally opened. Checking whether it is current and replacing its content should act on that file, not on whatever the relative path now points to.

The data-file handle probably keeps the path string it was given and re-resolves it later. DataFileIsCurrent and ReplaceDataFileContent would then look up "t.ini" against whatever the working directory is at that moment. Once the working directory becomes "/", the currency check looks at the wrong place and the replacement writes to the wrong location or fails. I want OpenDataFile to turn the path into an absolute one against the working directory at open time and store that. Resolving symlinks as well would be tempting, but it could change which file gets replaced, so I'll only absolutize. Every place that re-resolves the path, including the temp file used during replacement, needs a look so they all use the stored absolute path.

The test should open "t.ini" after switching into dir_, then move to "/". It should check that DataFileIsCurrent still returns true and that ReplaceDataFileContent writes "moved" into dir_/t.ini. Afterward it should restore the previous working directory so that later tests are not affected.